Page names and their typed-by-user flags live only in the folder tab strip. A document with no window therefore cannot keep, rename, reorder or save its page names, for example in a recovery copy or a command-line save. The names belong to the document, and the tabs should show whatever the document holds.

Today CFolderTabCtrl owns each page's name and its customName flag in FolderTabItem, and callers edit them through setItemName, setCustomName and swapItems. The strip is therefore the only source of truth. When no window exists, nothing holds the names, and saves write none. I want the shape data to own the names and flags, with page operations such as add, rename, swap and remove going through it. The tab control then keeps only a display copy. It gets a readPages that resizes tabs_ to data_->pageCount(), using std::max(0, …), and copies pageName(i) into each tab. It also clamps current_ and firstVisible_ when the count shrinks, then recalcs the layout. If data_ is null it does nothing. I keep the mutators off the strip instead of mirroring writes into both places, because two copies would drift apart.

Callers and tests that read tabs->customName have to ask the shape data instead. Tests should cover a windowless document that adds, renames, swaps and saves pages and keeps the names and flags on a read back. They should also check that replacing the pages brings the names along, that an out-of-range name or removal leaves the pages alone, and that the tabs follow direct edits to the data.